Several test files each keep their own private copy of the same helper, one that reads a file's whole contents as bytes. The copies are identical and drift-prone. The test suites should share one helper for reading a file back so that every test checks written files the same way. This also keeps the duplication from growing as more tests are added.

In this file, a free function Contents opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The IniSettings test uses it to compare the rewritten ini file. The backup, atomic-file and FileActions tests each define the same body, one of them as a fixture member. Another helper class wraps the same logic around a named file under its directory. The natural home is the shared test header that already holds TempDir in wb::test. I'll put an inline function, FileContents, there and add the fstream and sstream includes to that header. Then I'll delete each local copy and call wb::test::FileContents. The helper class's Contents(name) stays as a thin forwarder, so its callers don't change.

The behaviour must stay the same: binary mode, so "\n" in the ini expectation is checked exactly on every platform, and an empty string when the file is missing. I'll note that in a comment. No new test is needed. The existing expectations, such as the ini text and the 128-byte image size, pin the behaviour down once they go through the shared function.